The test TheArgumentsFollowTheProgramsNameAsTheCRuntimeReadsIt also checks how a program path splits into folder and base name, which its name does not promise. It should check only how the arguments follow the program's name, and read plainly.

Today the test loops over kCommandLines and compares win32::ArgumentText with the expected arguments, printing "null" when the command line is nullptr. After that loop it also calls mdlPath::SplitProgramPath on two paths. It checks that a drive root keeps its backslash ("C:\\") and that only the last extension is dropped ("Tarvex.Setup"). Those are path rules, not command-line parsing. A failure there would be reported under a name about arguments, which misleads whoever reads the failure.

I am dropping the SplitProgramPath checks from this test so it pins down only argument text. I am also tidying the loop to a single braced-less statement, in line with the small simplifications I am making in the other test files. The drive-root and multi-dot cases are still worth covering. I still need to check whether a test elsewhere covers SplitProgramPath before I lose them. If none does, they belong in a test named for path splitting.